When moving a file fails, the reason shown to the user is the raw system or Qt error text, which is always English. The rest of the program's messages follow the chosen language. Failure reasons should appear in that language too, consistently with messages elsewhere in the program.

In moveOne, when the source cannot be opened for reading or cannot be removed after copying, the error string comes straight from QFile::errorString(). That text is Qt's own, usually in English, so a translated surrounding message ends up carrying an untranslated reason. The same pattern appears across the platform code: QFile error strings in some places, and strerror(errno) decoded with fromLocal8Bit in others.

Rather than patch each call site differently, I'm routing every reason through one shared SystemReason helper. It has translated() for Qt error strings and of() for errno values. The two failure paths here keep their control flow, including undoCutMove on a failed remove. Only the text assigned to *error changes. A test should force an unreadable source and check that the reported reason follows the active language. It should also confirm that unknown error texts still come through readable rather than empty.